Arc slices keep sampling past the image edge. When a sample point lies less than a pixel outside the image, whether past the low or the high edge, the slice takes the value of the edge row or column instead of stopping. A profile can therefore end with values from places the arc never reached, and an arc that rises just past the top edge partway along is not cut off there. An arc slice should end at the last sample that lies inside the image and give its usual warning naming the edge, however small the overshoot.

Today MA_ARCSLICE accepts a sample that falls within a pixel past an edge and reads the edge element for it. The tests record this. In EndsWhereItLeavesTheLowEdges, the sample 0.59 pixel outside takes an edge element, and only the one 1.21 outside stops the profile, at 5 points and "to 4.0000 of 15.708". In EndsWhereItLeavesTheHighEdges, samples 5 and 6, lying 0.08 and 0.70 past the edge, are reported as column or row 40, giving 6 points. When the arc's last step lies 0.02 pixel below the bottom edge, the 66-point profile is called whole, with no warning at all. The inside test is probably a one-pixel allowance, or a rounding of the position that lets a small overshoot map back onto the edge index. Either way, a position outside the image is reported with a value from inside it.

The fix I want is strict. A sample is in the image only if its position lies within the defined extent, and the first one that does not ends the profile, sets truncated, and produces the usual warning naming the edge it left by. The other option is to keep the allowance and only tighten it. I reject that because any margin still pairs a position outside the image with a value from inside, and the amount of the margin would be arbitrary. The test must still be made against the image's defined extent and not the array sizes. The existing test of a 40 x 30 image held in larger arrays depends on that, so the strict check must not fall back on the array bounds.

The high edge matters as much as the low one, and it is probably where the old form of the check is most visible. An arc through (30, 20), (38.5, 25) and (30, 29.5) on a 40 x 30 image bulges past the top edge at samples 20 to 23, between y = 30.11 and 30.33. Today those samples probably read the top row and the slice runs on. With the strict check it should stop after 19 points and say the arc leaves through its high Y edge. This also shows that the check runs at every step, not only near the end of the arc.

The expected numbers then shift. Mirrored low-edge cases end at 4 points. The last value there is the sample 0.17 pixel inside, 0.5 + 100 × 5.5 or its mirror, and the message reads "first 4 points … to 3.0000 of 15.708". The high-edge cases end at 4 points, with the last value 0.61 pixel inside and still taking element 40, and "to 3.0000 of 25.155". In both, the entry after the last kept sample stays -1. The 106 x 37 array case becomes truncated at 65 points: its last value is 52.5 + 100 × 0.5 at position 64.5, it warns through the low Y edge, and I rename that test to say that it ends at the edge.

The command-level test that reads the program's data set, a 40 x 30 image in 64 x 48 arrays, runs through the same routine. It has to change to expect 4 points and the 3.0000 wording, and its comment should note that the edge column's values are no longer used for points outside the image.

The tests should pin down the exact count, the truncated flag and the -1 after the last sample, the full warning text where it is stable, and that the two mirrored orientations give identical profiles. They should also cover both an overshoot of a few hundredths of a pixel and an arc that leaves the image partway along, not only at its end.